Two places key the rows of a parsed table page: the parallel print pass's row scan and the row-key sums. Each keeps its own copy of the logic that reads a cell, decides whether its record lies wholly within the cell, finds the row id, and then picks between local keying and payload-based keying. Those copies can drift apart, and then the two passes would build different keys for the same row. The row scan should key rows exactly as the shared row-key code does, with the same results and errors as today.

Today PrintPass::scanRows works out each cell by hand. It calls cellAt and computes start as the offset plus kCellHeader. It treats the record as local when the payload is at most kMaxLocal and start plus payload stays within kPageSize. If the record is not local, it loads scratch.row through payloadAt. It takes the row id from rowIdAt or rowIdOf and builds a LocalRecord limited to min(kMaxLocal, kPageSize - start). Then, for each index, it calls either buildLocalIndexKey, or buildIndexKey and then copies scratch.key into key. sumRowKeys in the row-key code repeats much of the same steps, so the two copies must stay in agreement by hand.

I'll move this into the row-key code as one pair of helpers. pageRowAt returns a PageRow holding local, the record and rowId, and loads scratch.row when the record is not local. pageRowKey then chooses the right builder. This lets buildLocalIndexKey become file-local, and sumRowKeys uses the same helpers. I keep the readable out-parameter. pageRowKey sets it to true before keying, so a local row comes out readable as before, and scanRows can keep its existing `rc != kOk` stopping rule unchanged. One edge case: in the non-local case PageRow still carries a LocalRecord built from the page bytes, but it is never used, because keying reads from scratch.row. scratch.row is reused across cells, so each row must be keyed before the next pageRowAt call. The loop already does that.

Tests should check that parallel and row-by-row prints give the same results on pages that mix local rows and rows that overflow. They should also check that an unreadable overflowed row still stops the pass at the same row and index as before.